Some source lines in the file-replace code and its neighbours run past the project's column limit. A formatter check at that limit flags them, so they need rewrapping. Only the layout should change, not behaviour, so the formatter runs clean again.

The statement that builds the temporary name in file_replace_begin is one long line. It joins temp_prefix(name), the current pid, a dash and temp_counter++. The signature of file_replace_check_outputs also packs both vector parameters onto its first line. Both run past the column limit, and the same overflow shows up in the header, the check_writable caller, the plot scale code and the tests. All of them look like what a formatter at a wider width produces.

The fix is to rewrap, not to refactor. For the temporary name I break right after the equals sign and keep the expression whole, so temp_counter++ still happens once per attempt. For the function I move the files vector down beside the line pointer. The header declaration has to match, and the struct's trailing comments move back into line. No test can tell layout apart. The existing suites passing unchanged, along with a clean formatter check, is the real measure.